Several source files each carry their own private helper for ASCII-lowercasing option strings, written slightly differently from file to file. The IIR argument checker is one of them. The option matching ("s", "low", "bandpass", …) should use one shared, consistent lowercasing routine so behaviour doesn't drift between functions.

Right now iirchk lowercases its options with a file-local `lower` in an anonymous namespace. It applies std::tolower per character through an unsigned char cast. It is used twice: on the last option, to detect the analog flag "s", and on the single remaining option, to pick the filter type. Other signal files define near-identical `lower` helpers, and one runtime file compares char16_t text by hand. There is a shared `rt::lowerAscii` in runtime/value/text_ops.h, so I include that header and call it, and delete the local helper and its namespace block.

The wanted behaviour stays case-insensitive ASCII matching, so "S" and "LOW" still work. I should check that lowerAscii leaves non-ASCII bytes untouched. The old tolower depends on the current locale, so it could in theory differ there. The `<algorithm>`/`<cctype>` includes may now be unused here and probably deserve a look. A test should pin mixed-case inputs like "S", "Low" and "BandPass".